The record form's picture slots are not wired to the rest of the form. When I move to another record, the pictures stay stale. Paths that have a substituted directory also do not resolve for the slots. Pictures should follow the current record and find their files the same way the filename field does.

CTextView already keeps a path resolver in m_resolve, which setPathResolver stores, and uses it for the filename tooltip. showRecord fills the fields, refreshes the tooltips and tag facts, and then emits recordShown. The m_pictures member is never given the resolver and never told which record is on screen. So the slots cannot locate files under substituted directories, and they do not track navigation. The fix is to forward the resolver in setPathResolver and to call m_pictures->showRecord(record) inside showRecord. That call must come before m_loading goes false and before recordShown is emitted, so any edit signals the slots raise while loading are still suppressed.

Routing this through MainFrame's recordShown handler would leave the form's own sub-widget depending on the outside. Keeping it inside the view is cleaner. MainFrame will separately connect pictureSlots()' pictureWindowRequested to open the picture window. The include for MyBildControl is probably needed for the slot controls.

A null record has to clear the slots. A test should check that switching records updates the pictures and that a substituted path resolves.